The GUI test helpers build and send synthetic mouse button events in more than one place, the flowsheet press helper and the tree-view press helper, each with its own copy of the same code. The test helpers should have one shared way to send a button press (single or double) at a point in a window. That way the copies cannot drift apart, and new tests can click anywhere without copying it again.

Today press_sheet and the tree view's press each fill a GdkEventButton by hand. They set the type, the window, send_event, GDK_CURRENT_TIME, x and y, and derive x_root and y_root from gdk_window_get_origin. Then they add the button and the core pointer device, deliver the event with gtk_widget_event and call pump(). The two copies differ only in the target widget, the GdkWindow and the coordinates. The sheet scales by symbol_zoom, and the tree view uses the bin window and a point inside the cell area.

I will move this into the helpers file, next to pump() and read_file, as a function that takes the widget, the window, x, y, button and type. I am declaring it in the shared header so both callers can use it. Each caller keeps its own coordinate math: zoom scaling stays in press_sheet and cell geometry stays in the tree press, so the helper only works in window coordinates. It still pumps afterwards, so callers behave the same as before. The existing click and double-click tests on the sheet and tree should keep passing unchanged, and that is the check.